When a notification's connection string is written into an agent configuration file, a password written in braces, in quotes, after a tab, or as a Jet database password can still reach the file. No byte of any password may reach it, and the rest of the connection string must stay intact.

The connection test file has a case, ReadsKeysWithoutRegardToCase, that pins how ConnectionStringValue finds keys in a simple string with blanks around them. The agent config tests pin StripCredentials only on plain User ID, Password, uid and PWD pairs. A stripper that splits on every semicolon cannot handle values like `{s3c;ret}`, `{se}}c;ret}` or `"pa;ss""wd"`, so part of the password can stay behind. I am moving connection-string reading to a parser that understands braces and quotes. The old case in this file then probably tests the wrong layer, so I drop it here rather than keep a second, weaker parser in step.

The behaviour I need is the end result, so the new tests build a real agent file from a notification row. Each case checks that the secret's bytes are absent and that DataConnectionString1 holds exactly the expected remainder. The cases cover an escaped brace, blanks and tabs around keys, `Jet OLEDB:Database Password`, an unbraced value cut at a semicolon, and an unclosed brace, which leaves nothing.